The meter-on-port test checks that unplugging the USB meter makes the app search again and show "no signal". On Wine it can fail. Simulating the unplug by deleting one entry from the serial device map is not enough there, because Wine's mount manager also lists the terminal's port under another value name. The port still looks present, so the watchdog reconnects instead of searching, and the test times out with a confusing message. The unplug simulation should truly make the port disappear. If it does not, the test should say so plainly.

Today `unlist()` opens the device map key with `KEY_SET_VALUE` only and deletes the one value named by `deviceName`. That matches how the test's `list()` helper registered the port. Under Wine, though, the mount manager adds its own entry for the same COM port under a different value name. After the delete, the port is still listed. Since a listed port is reconnected rather than searched for, the `NoResponse` state never shows up and `pumpUntil` gives up after 10s with "no signal not shown". That message points at the wrong thing.

I would rather not hardcode Wine's value name, since I can't be sure what it is and it may vary. The sturdy approach is to enumerate every value under the key and delete each `REG_SZ` whose data equals the port, converted with `Utf::toWide(port)`. That removes every alias however it is named. I collect the names first and delete them after the loop. Deleting while `RegEnumValueW` is still walking the key would shift the indices and skip entries.

This means the key has to be opened with `KEY_QUERY_VALUE` as well. I use fixed 256-wchar buffers and pass a data size one `wchar_t` short of the buffer. The zero-initialised last slot then guarantees termination even when the stored string lacks its own terminator. I build the name from `nameLength`. Any enumeration error, including a value too long for the buffer, ends the loop. That is acceptable, because port names and their data are short.

The test should pin down the cause, not just the symptom. I'll add an `unlisted()` check that goes through `PortScanner::list()`, the same view the app's scan uses, and confirms the port name no longer appears. I'll use `EXPECT_TRUE` right after `unlist()`, with a message saying the watchdog would reconnect. A future failure then points at the listing rather than at the UI timeout. This needs the `PortScanner` header plus `<string>` and `<vector>`.